When User.qzd still holds a previous installation's data that was never imported, copying the database is refused, and the user is left stuck with no way out. We want a way to set the old data aside safely so the copy can go through, without losing either installation's data.

Today CopiaBancoUsuario refuses the copy with ImportacaoPendente while User.qzd holds unimported data from an earlier installation. The user has two choices: import now, or leave every later copy blocked. I want a third choice. User.qzd is renamed to a dated file in the application folder, User-YYYY-MM-DD.qzd, with "-2", "-3" and so on added when that name is taken. Then syncbd in Tools is set to '2' so the import counts as settled, and the copy runs again. Renaming the file is better than deleting it or overwriting it, because the old data stays whole and can still be imported later from the About window.

The function returns a small struct. It holds the dated name, which is empty if the rename failed, and a ResultadoBanco. That result carries either the rename failure, reported as SomenteLeitura on the user file, or a failed syncbd update, or the outcome of the new copy. A separate NomeCopiaGuardada gives the name ahead of time, so the prompt can show it and tests can check it. The edge cases are a User.qzd that is missing, in which case there is nothing to rename, and a rename that fails, in which case syncbd must not be touched. The caller is CopiaBancoUsuarioAvisando, which offers this choice. A test should check, for each answer, that the dated file still holds the old data byte for byte and that Config keeps its newer recordings.